The emulated products behind `--demo` forget everything when the process exits. A user who runs `tesselctl set` on the emulated mouse and then runs `tesselctl get`, or who opens the demo UI afterwards, finds the settings, key table, colours and macros back at factory values. That makes the demo useless for trying out get/set/apply across separate invocations. The emulated firmware's memories should persist between processes and stay in step when another process changes them, with an option to start again from the factory state.

Today `CommandFirmware::onCommand` takes `mutex_`, applies the command through `applyLocked`, logs it and returns. All state lives in the process. `applyLocked` copies the report payload into `mem.bytes` when the memory is writable and counts live-frame chunks, but nothing records that a lasting memory was changed. Nothing lets an outside party load state before a command or save it afterwards. To persist, the firmware needs a hook around each command. It also needs to know whether the command actually wrote a kept memory, so that reads and live frames do not cause pointless saves.

I am adding a `MemoryKeeper` interface with `beforeCommand` and `afterChange`, set through `setMemoryKeeper`. In `applyLocked`, any writable access other than `kLiveFrame` sets `keptChanged_`, which is reset at the start of each command under the lock. The keeper must be called outside `mutex_`, because it reads and restores through the public setters, and those take the same lock. So I copy the `shared_ptr` under the lock, release it, call `beforeCommand`, and then do the normal locked work. I capture `changed` before unlocking and call `afterChange` afterwards. A static `reachesKeptMemory` whitelist limits the keeper to the settings, key table, custom colour, macro and recoil commands. Other commands then cost nothing, and `beforeCommand` runs for reads too, so a read sees what another process stored. The silent path returns early, which skips `afterChange`.

The demo start-up and tesselctl probably wire a store in through a firmware factory, and gain a reset flag. Tests should pin down that a `set` in one run shows up in a later `get`, that a bad pair changes neither the firmware nor the document, and that a read alone does not trigger a save.